The search driver's time rules only read this process's own results. Other processes' work (the main process's best line, process 3's two lines, each child's slot) is never seen. Each go should start from shared results cleared of the previous search. Process 3 should search two lines so the main process can tell how clear its best move is. The HTML log should get fresh rows per search and be closed when the search ends. A bestmove owed by an earlier go must not leak into a later one.

Right now start_search resets own_search_slot to an empty SearchSlot, and shared_view builds its view from that one local slot plus an empty one. It never reads any other process. With the exchange area in place, shared_view reads the real per-process slots and the main and process-3 lines. So the reset at the start of a go has to move into shared memory. I'll call clear_shared_results_for_go. It clears process 3's lines when run in process 3. In process 0 it clears the main fields and every slot up to process_count. In every process it clears the process's own slot. That way a stale best move from the last search never steers this one's time rules. In start_search, process 3 also gets multipv = 2 and a wide multipv_cp of 20000, so its second line is always kept whatever its score gap.

I also clear bestmove_pending at the top of start_search. send_best_move now filters on that flag before it looks at root_moves, so an owed answer belongs only to the go that set it. Whether the dispatcher sets the flag again after start_search begins still needs a look. For the HTML log, reset_html_rows runs before the search and finish_html_search after the final PV, before bestmove or the ponder wait. Tests should check three things. A second go sees zeroed slots. Process 3 reports two lines. An idle stop prints nothing.